Drawing the star field costs too much per frame. For every star, every frame, the twinkle is worked out again from the star's index and the flicker speed. The settings are reread, and each colour channel is scaled the slow way. The loader also reads the whole settings file rather than just the star keys. The wanted outcome: the same stars, twinkling the same way, but cheaper to draw. Start-up should read only what the star field needs.

Right now CommitStarSettings copies the settings and allocates StarCountFor(NumStars) zeroed positions. It sets StarCount only when that allocation succeeds and clears Generated at the end. The drawing then calls StarTwinkle(i, FlickerSpeed, FlickerDepth, TimeMs) for each star, and that call recomputes a rate and offset which depend only on the index and FlickerSpeed. FlickerSpeed changes only at commit, so I work out each star's rate and offset once here, using the now-inline StarTwinkleRate and StarTwinkleOffset. I store them in a Twinkles array parallel to Positions. The renderer then only has to do rate * time + offset per star.

The two arrays must stay in step, because StarCount counts entries in both. If either allocation fails, I reset both and leave StarCount at 0. That way a renderer that loops to StarCount never indexes a null array. I clear Generated before allocating, so the early return also leaves the field marked ungenerated. LoadStarSettings now passes SettingsKeys(kStarSettingKeys) to ReadAllSettings, as the plane loader does with its own keys. A test should check three things. The stored rate and offset match the old twinkle for several indices and speeds. Twinkles has StarCount entries. An allocation failure leaves both pointers null and StarCount at 0.